Searching with a regular-expression keyword is fast only when the expression begins with a plain literal, such as "colou?r" or "\bgiraffe\b". Any alternative ("|") anywhere makes the search give up on a literal to look for first. A common pattern like "\b(walk|talk)(ed|ing)?\b" then gets the slow path, even though every match plainly begins with "walk" or "talk". Such expressions should be recognised and searched just as quickly. The matches they give must stay exactly those of the whole file, including around window edges.

Today a compiled RegexKeyword keeps a single literalPrefix taken from RegexLiteralPrefix. That function returns empty as soon as the expression contains a "|" anywhere. An empty prefix also leaves the anchored code null, so the search has nothing to look for first. The keyword class needs to hold several literals instead, one of which begins every match, with the anchored code built whenever there is at least one. The code that scans the text for those literals also has to change from one string to a set, and that still needs a look. The options passed to RegexMatcher::find in the test helper probably change shape along the way, since its first field now takes 0.

I want a new RegexLiteralStarts, and I will keep RegexLiteralPrefix as it is so its existing cases still hold. The new function skips leading "\b" bounds, which are checked where the literal stands. If a group follows, it walks the expression's structure, skipping escapes and whole character classes, and collects the group's top-level alternatives. It takes each alternative's literal prefix, and the result is those prefixes. Otherwise it falls back to the plain prefix. A full regex parser would be overkill. Any case that cannot be told safely should give no starts, which only costs speed and never loses a match.

The edge cases are where that caution matters. A quantifier after the group ("(walk|talk)?ing") means the group can be left out. A "|" outside the group means other matches exist. An alternative that begins with a class or escape gives an empty prefix. An alternative with its own inner "|" ("walk(er|ing)") gives an empty prefix. "(?i)" changes case, and "?:" must be stripped from a non-capturing group. Inside a class, "|" and ")" are plain characters, and "[:...:]" classes nest a "]".

The tests should pin each of these cases to its expected starts. The whole-file windowing test should add "\b(walk|talk)(ed|ing)?\b", so that the windowed results with several starts still equal matching the whole text at once.